The game state is one flat struct. The main window's fields, the shell's pointer and caret data, the menu scratch values and the other parts' variables all sit side by side, so nobody can tell who owns what or which handler is allowed to touch a field. The state should be grouped by owner: the main window's shell, the menus, the pond and eating stage, and the few values the whole game shares. The menu tests must keep checking the same behaviour against the grouped fields.

Today TGameState holds everything at one level. It has Scene, Level, Score, Lives, Country, PlayerName and Flags. Next to these are shell fields such as Paused, AppInactive, MouseX and MouseY, CaretBlink and MusicRestart, and menu values such as HelpPage, EntryTextWidth, PointerOutside and BackPointerOutside. Menu code like HelpPress, OptionsKey and MainMenuHover reads and writes these directly. The header comment says it is the game-wide state, so ownership is implicit. I plan to split it into a shell struct and a menus struct, with the pond and eating stage getting their own groups. The shared values stay at the top, and I keep Scene, Flags and Country there because the menu code still reads them from the top.

I'm nesting the groups as members of TGameState rather than handing each scene its own object. Everything is already passed around as a reference to the one state, through host.State() and world.State(). Nesting keeps that single instance and keeps a whole game runnable inside a test. It only changes how each field is reached: s.Shell.MouseX, s.Menus.HelpPage and so on. Every user has to be updated. That means the main-menu, options and help handlers, EnterSoundRule, and Palka, which uses EntryTextWidth to place the caret. The pond and eating code probably needs the same edits and still needs a look.

Behaviour must not change. The tests in this file are updated to the new paths and should keep pinning the same things. HelpPage must run from 1 to 5, stay at 5 with no extra button_down press when there is no sixth page, stay at 1 below that, and reset to 1 when the main menu is entered. Country entry must stop either at 10 characters or when EntryTextWidth + 37 > 375. The name-entry width check must keep working with EntryTextWidth forced to 320 through the menus group.